When a backup run copies thousands of small files, the main window sets the pace rather than the disk. Every log line and every status update is laid out and drawn right away, so a run spends its time updating text. The Logs page and the status labels should keep up at a human pace without slowing the copy. A long copy of a large file should still show its "File copying" line before the copy starts, because no window events run while it copies. Nothing may be left unshown when the run ends.

Right now AppendLog calls Memlog->appendPlainText for each line, and SetStatus and SetStatus2 set the label text at once. With many small files that means one text layout per line. The cost is layout, not painting, so touching the widgets less often is the fix. I plan to collect pending log lines in a QString joined by newlines, with a count, and keep the latest status and status2 texts in optionals. A flush shows them all together. appendPlainText of text holding newlines still gives one block per line, so the Logs page ends up the same as when lines went in one at a time.

The flush needs a trigger. ProcessMessages is already called during the run, so it can flush when a QElapsedTimer shows 40 ms or more since the last flush. That is cheaper than adding another QTimer, which would not fire while the run is busy anyway. Two more cases matter. The first is the start of a copy: TProgBarTarget::SetMax is called before each copy, and no events run until it ends. So I give the target a callback that receives the range and flushes. When the range is at least 1 << 20 it also forces a repaint, so the "File copying" line of a large copy is painted first. The range equals the size only for files below 2 GiB; bigger files probably have a scaled range and still count as large. The second is the end of the run: RunEnded in the header flushes with a repaint. The repaint only happens when the window is visible.

Tests should check three things. A batch of lines appends as separate blocks in order. Only the last status text gets shown. Nothing stays pending after RunEnded.